When another program holds one of the balance schema tables (FlBil.DBF or FlBilDef.DBF) exclusively, the schema page of the area table window should not open against an empty schema. An empty schema would count every area as missing, which looks like real data and misleads the user. What is wanted is a SYSTEMFEHLER box saying the file could not be opened because another user holds it exclusively. The window should still open, showing only its area table without the schema page. Once the other program lets go, the next window should show the page and its schema tree as usual.

The tests for this page already cover closing the window and releasing FlBil.DBF and FlBilDef.DBF, plus the case of a missing schema where every row counts as missing. Nothing yet covers an exclusive hold by another process. I suspect the page opens its tables, fails quietly and treats the result as an empty schema. That would show up as "every area missing", which is wrong data, not an error. I still need to check how the page's open path reports failure. Sibling tests I'm writing for the schema editor, the profile manager, catalogue windows, layer groups and the project register all expect the same warning text from the engine. So the page should pass that engine message on rather than compose its own.

Refusing the whole window would be heavy-handed, because the area table is still readable. The better outcome is that the window opens with FORM as its first page and no schema page. The hold must not stick: the next open tries again. For that reason the failure must not be cached as a lasting state of the table.

The test uses FlockPeer from tests/platform/core to hold each file exclusively in turn, with a SCOPED_TRACE per file. While the file is held, I pin that page(w) is null and that pageNames() starts with FORM. Exactly one box is raised, with caption SYSTEMFEHLER and the full text naming both the bare file name and the full path. After the peer goes out of scope, a fresh window must have the page, show kSchemaOneTree, and raise no boxes. Both windows are ended and settled so the next case starts clean.